When memory runs out while a report page is being built, pugixml can quietly drop nodes or text rather than throwing. The HTML report, the PDF header and footer pages, and other XML writers then save a truncated document as though it were complete. A page that is missing parts should not be saved, and the user should be told memory ran out.

The header's comments for Save say failure with a reason happens only when building the page throws. WriteHeaderPage and WriteFooterPage fail only when the write fails. BuildReport makes no promise about a PDF layout that runs out of memory. The trouble is that pugixml's append calls return null nodes on a refused allocation and carry on, so a page can come back short without any exception. ArrangeForPdfPages is different: its queries can throw bad_alloc, which escapes BuildReport. I'm using a scoped CXmlMemory::CCheck taken before the tree is built. It catches any refusal made during its lifetime, which is simpler than checking every append. In Save I test it after the chart images are written. If the page is not whole, the reason is set to the out-of-memory text and nothing is saved, so the old file stays. In BuildReport a bad_alloc from the layout is recorded with CXmlMemory::NoteRefusal and the output is left empty. The XML report's BuildReportText, ReviveKeptEntries, LoadXmlFileAsXmlText and the synthetic dataset writers get the same check.

I am updating the header comments to match. Save's reason now also covers a tree that lost a part. BuildReport documents the empty page for a failed PDF layout, and the header/footer writers document that they fail when the page is not whole. Tests should inject a refused allocation and check three things. Save must return false, show the memory reason and leave the old file untouched. The header page must not be written. A failure in the PDF layout must leave BuildReport's output empty and be counted as a refusal.